Link targets that contain square brackets outside an IPv6 host, such as "http://host.example/a[1] b|c" or "mailto:[x]@host", are written into the book's hrefs with the brackets left raw. URIs allow brackets only around an IPv6 literal host, so these hrefs can make the book fail validation. Such brackets should be percent-encoded, while a bracketed IPv6 host like "[::1]" stays as it is.

SafeHref already checks the authority of non-mailto links with IsValidAuthority, then walks the rest of the target and percent-encodes a fixed set of characters: controls, space, non-ASCII bytes, quotes, angle brackets, backslash, caret, backtick, braces and pipe. Square brackets are not in that set, so they pass through anywhere in the target. Encoding every bracket would break "http://[::1]/", and the loop has no idea where the host begins or ends. So I work out the host's span once before the loop. For web schemes the authority ends at the first '/', '?' or '#', clamped with std::min to the string's length. For mailto there is no authority, so I set the end to 0. The host then starts after the last '@' inside the authority, which skips any userinfo. Inside the loop a bracket is encoded when its index falls before the host start or at or after the authority end.

This covers brackets in the path, query and fragment, in userinfo ("u[x]@host"), and anywhere in mailto. Tests should pin down the IPv6 host kept with later brackets encoded, userinfo brackets encoded, and mailto brackets encoded. They should also check an end-to-end link combining brackets, a space and a pipe.